A result marker beside a data set says only which table a finished run left: its size and a hash of its bytes. It says nothing about the conditions the run computed with. A table from a run whose solver input or data-set settings have since changed can therefore still be vouched for and brought into the project as if it were current. The marker should also vouch for those conditions, so that results are honoured only while the project still computes with them. Runs must still leave the solver input and data-set files as they found them, however a run ends.

The test helper MarkerOf builds the expected marker for data set "port" field by field: a "2" line, the format name "brel result table 1", the data set's name, then the table's size and its FNV-1a hash as sixteen hex digits. Nothing in it depends on the solver input (port.cal) or the data-set file (port.pnz). The scratch directory in EachEndLeavesTheRunsFilesOrThePreviousOnes holds neither file. I am adding the conditions to the marker, which also means a new format name, "brel result table 2". With the old name kept, a reader could mistake a marker without conditions for one that carries them.

The expected marker gains a second hex line for the conditions. This is the hash of the .cal bytes, then carried on, through Fnv1a64's seed argument, over the .pnz lines from the second to the sixteenth. The title is left out, so renaming a data set does not void its results, and so is the continuous-data mark. I pull the hex formatting into a small Hex helper so both hashes print the same way. I fix the inputs as constants, kCal and kPnz. The .pnz here is short, so the lines hashed are simply everything after the title, spelled out literally. That makes the test pin the exact byte range rather than repeating whatever the production code does.

Each run first writes port.cal and port.pnz, so the marker's writer has conditions to hash. Every ending, including the full-disk one and the one that keeps the previous files, must then leave those two files untouched. The expected directory is therefore row.left plus both files with their bytes unchanged. Elsewhere, WriteResultMarker and CheckResultMarker now take the conditions, so the wave-computation tests pass the project's own via ProjectConditions. Whether every reader rejects version-1 markers and markers whose conditions differ still needs a look.